The discovery-document fuzz target floods the console. libxml2 prints a message for every input whose text does not decode in its declared encoding, even though the parse already runs with errors and warnings turned off. Over thousands of inputs this drowns the fuzzer's own output, including crash reports. That output should stay quiet.

The target builds a document from the fuzz input and reads it back. The read-back helper in the shared fuzz header calls xmlReadMemory with XML_PARSE_NOERROR and XML_PARSE_NOWARNING, and on failure it builds its own detail from xmlGetLastError. Even so, libxml2 still prints an encoding-conversion complaint to stderr when a text does not decode. That report probably goes through the generic error handler, which the parse flags do not reach. The fix is to install a do-nothing generic error function once per process. That belongs in LLVMFuzzerInitialize, not in each TestOneInput call.

I call fcfw::EnsureXmlLibrary first, from framework/xml_library.h. That way the library is initialised before I set the handler, and a later initialisation cannot overwrite it. I still need to check that EnsureXmlLibrary does not reset the handler itself. The handler has to be variadic to match xmlGenericErrorFunc, with a null context. ReadBackValues reads xmlGetLastError, so the abort detail for a document that fails to parse should probably stay intact. I should check that on a malformed document. I should also check that the console is quiet on inputs that do not decode.